Downloading many small files over SFTP is slow. Every file costs the same run of separate request-and-reply exchanges, even when the caller already knows from the listing that the whole file fits in a single read. On high-latency links this dominates the time for folders of small files. When the expected size is known and small, such a file should come down in fewer round trips. The server must still have the final say on size and content. Stalls, dropped connections, missing files and folders must fail as they do now, and resume and the old local file must be handled the same way.

Today `SftpClient::getFile` does the same thing for every file. After a `beginWaitLocked` it calls `sftp_open`, reads size and time through `factsOf` and rejects a folder that opened like a file. It then prepares resume, opens the partial file and runs `downloadLocked` with its window of reads. Finally it calls `sftp_close`. Each of these libssh calls waits for its own reply. A file that fits in one read therefore pays for the open, the facts, the read and the close one after another, which is four round trips for a few bytes of data. The caller often passes `expectedSize` from a listing, and that value is only used as a fallback when the server states no size.

My plan is to split `getFile` into two paths. One is a fast path for files the caller says fit in one chunk: `expectedSize` is non-negative and no larger than `readWindow_.chunkBytes`. The other is the existing path, moved intact into `getOpenedFileLocked`. The fast path cannot sit on top of `sftp_open`, because that call blocks until its reply arrives. Getting to two round trips means sending and reading the packets ourselves so that the later requests can travel together. That belongs in a separate small-read helper. The helper reports one of three outcomes. Undecided means fall back to the usual way. ChannelBroken means a reply was read only partly. Anything else means the download is decided either way.

The listing's size is only a hint and must not be trusted. The helper has to return the size the server states for the open file, and resume is prepared from that stated size and time, not from `expectedSize`. If the file grew past the hint, shrank, or was replaced by a folder or removed since the listing, the helper should say so. It then either falls back or fails cleanly, and the old local file is left alone. When the stated size disagrees with the bytes that actually arrive, the download must fail while the connection stays usable.

Several edge cases need care. A broken channel cannot be reused because later replies would be out of step. In that case I close the connection, with a wait bounded by the smaller of `active_.replyMs` and `kGoodbyeTimeoutMs`. Waiting for the reads uses `active_.stallMs` through a callback, so an unanswered read ends on the stall time-out and not the reply one. When writing, a resume offset beyond the received data counts as a transient failure. A local write error counts as permanent. `transferStart_` and `transferred_` have to be set so that `transferredBytes` reports what was actually written. An empty file has to work too.

Beyond this file, the header needs declarations for the three new private methods, and its overview comment should mention the shorter path for small files. The closing code in `getFile`, meaning the partial close, commit and `settleFailedDownload`, stays as it is and serves both paths through the shared `ok`.

Tests should cover the size boundaries around each server's read limit. For asyncssh that is 32 KiB on either side, and for OpenSSH 255 KiB, plus many small files checked by hash and byte count. They should also cover files changed since the listing, in both directions and from empty to large, as well as missing files and folders. On a scripted server they should check a stated size that is wrong by more or by less, a stall ending by the stall time-out with a transient failure and a closed connection, and a drop at the first read. After every failure that is not fatal, the connection should still list and upload correctly.